The log viewer tests build their own CGI environment, run the admin program themselves, own a private sandbox, and spell out each page frame (head, banner, footer) in full. The routing, home and upload tests repeat the same boilerplate. Move the log viewer tests onto the shared test helpers, so a change to how requests are formed or pages are framed is made in one place.

Today LogviewTest derives from testing::Test and holds its own Sandbox box. Its get() fills RunOptions with REQUEST_METHOD=GET, PATH_INFO and SCRIPT_NAME=/z and then calls box.run(program_path("zeladmin"), ...). syspage and acctpage glue pagehead with the full "Vantrel Image Messaging Software - ..." title, banner, the body and footer("/z"). The other page tests are moving to one shared set of pieces: a SandboxTest base that owns the box, cgi::get/post/zeladmin in the cgi helpers, and framed() in pagetext. Keeping this file on the old pattern would leave one more copy of the request wiring to drift.

So I derive from SandboxTest, drop the box member, include tests/cgi.h, and send get() through cgi::zeladmin(box, cgi::get(path, {"SCRIPT_NAME=/z"})). The env order changes, because SCRIPT_NAME now comes before the pushed REQUEST_METHOD and PATH_INFO, but a CGI program should not care. The page builders become framed("System Log", "HXsyslog", ...) and framed("Accounting Log", "HXacctlog", ...) with script "/z". The system log keeps kComment inside the body, before the footer, as it is now. The existing expected-page tests already cover this. If each test still produces byte-identical output, the helpers match the old hand-built pages.